The disk recorder has its own private routine for turning a CAN frame into a trace entry. That routine covers relative timestamps, host time, flags, bus, the DLC rule and payload length. The same conversion is probably needed wherever frames become trace entries, and separate copies can quietly drift apart. Recorded files should then differ from other trace output in subtle ways. I want a single conversion that the recorder shares with the rest of the code, so every path produces identical entries and a fix lands in one place.

Right now `DiskRecorder::record`, in both its list and single-frame forms, calls a file-local `entryOf(msg, sent, baseUs)`. It clamps `baseUs` to zero or above and makes `time` relative to that base, floored at 0. It sets `hostTime` to 0 when the host stamp is 0 or not after the base. It copies the id and the extended, fd, brs, rtr, error and esi flags, plus the bus. It keeps `dlc` only when it is above 8 on a non-FD frame, marks `isTx` from `sent`, clamps `length` to `TraceEntry::kMaxLength`, and copies that many data bytes. Nothing here is specific to writing files, so keeping it private to the recorder invites a second copy elsewhere.

I'll drop `entryOf` and call the shared `traceEntryFromMessage` from traceentryfrommessage.h at both push sites. It takes the base as an unsigned microsecond value. So the recorder keeps doing the signed-to-unsigned clamp itself with `quint64(std::max<qint64>(baseUs, 0))`, and the shared function doesn't need to know about a negative base. I considered moving the clamp inside the helper, but a helper that takes an unsigned base fits other callers that have no signed start time. That is probably how it is used elsewhere.

Before relying on it, I still need to confirm that the shared function matches `entryOf` on every edge: timestamps at or before the base, a zero host stamp, the DLC rule for classic frames above 8, and payloads longer than `kMaxLength`. The queue limit and drop counting in `record` stay as they are. The existing recorder tests on splits, rings and readable files should still pass. A focused test of the conversion should pin down those edge cases, so that the recorder and any other user cannot diverge.